Showing or saving a card's co-executors, history snapshots and attachment count reads the whole side file every time. Each call scans every record looking for the card's key. These files only grow, because released records stay in place with the key -1, so every card view and every save gets slower as they fill. Opening or storing one card should touch only that card's own records. The results, their order and the file contents must stay the same.

Today `coexecutors::store` takes a `TypedFile<SoispRec>`. It calls `readAll` and walks every record with `recordbytes::at`, skipping those whose `Klu4` is not the key. It rewrites the matching records in order, releases the leftovers with -1 and appends any rows left over. The grid helpers `istoriyaRows`, `soIspRows` and `attachmentCount` scan a whole `Records` buffer the same way. The cost grows with the file, never with the card.

I want a per-file key index, `KeyIndex`, built over the typed file. Its `of(key)` gives the card's (position, record) pairs in file order, and `positions(key)` gives just the positions. Each side file gets one global index: IstorIndex, SpisFilIndex and SpSoispIndex. They are declared after the files they wrap so that they are destroyed first. `store` will take the index, get the file back through `file()`, and loop over `of(key)` in place of the full scan. The rest of its body can stay as it is. I prefer this to caching byte buffers at each call site, because the index lives next to the file and `store` can use the same one.

Edge cases still have to hold. Empty rows must store nothing, even for a key with no records. A released slot must keep its bytes. Records appended after the loop must become visible to the index for later calls. The second store in the append test depends on that. It must then find both of the card's records, `A` and `B`. The fixture needs an index built over its file. Every `store` call then goes through that index. The incoming-list tests move onto real temporary files with indexes. Callers of these functions elsewhere probably still need a look.